The row and column differencing mod n over integer matrices is slow. Column differencing walks the matrix column by column, across memory. Each step is a scalar add_to_zn call. These transforms should run with CPU-specific vector paths and give exactly the same results as today, including for values outside 0..n-1.

Today row_differences calls m.rowxmod_zn for each pair of rows. col_differences calls m.colxmod_zn column by column, so it strides across memory. last_row_differences loops add_to_zn over the last row. I want two kernels in the CpuVariants header next to the existing z_seq ones. The first subtracts row b from row a mod n, and a and b do not overlap. The second does the in-place difference along a row: each entry takes away its right neighbour's old value, and the last entry stays. Running that second kernel on each row left to right gives the same result as the column-by-column loop, because entry j reads row[j + 1] before anything overwrites it. It also reads contiguous memory.

The main risk is matching add_to_zn exactly when inputs are not already residues. A fast path can assume residues and fall back to the entry-by-entry way otherwise. The fuzz cases should therefore mix in rows with values down to -3n. They should also compare every CPU level on count 0, count 1 and small n.